The rule for where a piece of text being repaired or recoded ends is written out twice: once in the detected recoding stage and once in the repair code. Each copy carries its own private copy of the same logic. The two could drift apart and cut parts differently. I want one shared definition used by both.

Today both places define a private PartEnd in an anonymous namespace. It cuts after the last '\n' if there is one. Otherwise it backs off up to three UTF-8 continuation bytes, then one lead byte of 0xC0 or above, so the cut does not split a sequence. If that backs off to zero, it falls back to the whole size. The repair file's comment even says the keyword repair cuts its parts "so too". So the agreement between the two is only a convention, and nothing enforces it.

I'll move the function into the repair code as RepairPartEnd, declared in the repair header beside RepairBytes. JudgedPart and PartRepair will call it, and DetectedRecodingStage::Feed will use it in place of its local copy. The behaviour stays byte-for-byte the same. Tests should pin the cases that matter: a cut after a newline; a cut before a split multi-byte sequence in one long line; a run of continuation bytes with no lead byte; and text that would back off to zero returning its full size.